Several analysis screens each build their buttons by filling in a button spec field by field. They also each carry their own copy of the cross-channel checkbox toggle logic: flip the flag, update the box, show or close the filter notice. These copies can drift apart. Button creation and the cross-channel toggle should behave identically everywhere, and a future fix should only need to be made once.

In the regression screen, addRadio fills a plat::ButtonSpec with id, Radio kind, title, rect and a state of 2 or 1, then calls plat::addButton. The averaging screen's addSwitch and addPush, the line-fit AddLineFitButton and another file's addButton wrapper repeat the same steps with a different kind. The kCrossChannelBox handler does its own work in both REGRESSION and AVERAGE. It flips UseCrossChanIndex with ToggleValue, calls SetKitButton, and either posts the "cross-channel selection in use" notice or disposes kFilterNoticeWindow. AVERAGE also sets run.rangeMode to 1 or 0. I will route every button builder through a shared AddKitButton(win, id, kind, title, r, state) from shell/ui/fieldkit.h. The state argument can probably default to 1, since the checkbox and push callers pass none. I will also move the toggle into a ToggleCrossChannelBox in analyses/ui/crosschan.h that returns the new on/off state.

The local wrappers stay as thin forwarders so that their call sites do not change. AddLineFitButton keeps its controlExists early return. Returning the state lets AVERAGE derive rangeMode from it, and REGRESSION can ignore the result and keep calling compute(run). Tests should check that toggling twice leaves UseCrossChanIndex off and the notice window closed. They should also check that AVERAGE's rangeMode follows the box, and that radio buttons still start with state 2 when on and 1 when off.